The ODBC setup source no longer matches the project's formatting rules. Its includes are not in sorted order, one long boolean expression is wrapped differently from what the formatter would produce, and short case labels in the request switch sit on separate lines where the style keeps them on one. Other sources have the same drift. I want this file brought into line with the formatter, with no change in behaviour, so that a formatting check over the tree comes back clean and later real edits don't carry unrelated whitespace churn.

This is a formatting-only pass over the setup library. Today `<sql.h>` is included before `<odbcinst.h>`, which breaks alphabetical include order. In `OdbcIniPath` the `system` flag is broken across three lines with the condition starting on its own line. In `Configure` each `case ODBC_CONFIG_SYS_DSN`, `case ODBC_REMOVE_SYS_DSN` and `default` label has its `return` on the next line. The formatter as configured probably sorts includes within a block, allows lines longer than the current wrapping assumes, and keeps a short case label and its statement on one line. The other sources show the include-order and wrapping patterns.

I'll run the formatter rather than edit by hand, so the result is what the tool produces and stays stable on a second run. The one edit that is more than whitespace is the include swap. The two ODBC headers can depend on each other's types, so I'll confirm that `odbcinst.h` builds when it comes first on our unixODBC headers. If it doesn't, I'd keep the old order and mark the block so the sorter leaves it alone. The switch keeps its fall-through grouping: `ODBC_ADD_DSN`, `ODBC_ADD_SYS_DSN` and `ODBC_CONFIG_DSN` still fall into `AddDataSource`, and `ODBC_REMOVE_DSN` still falls into `RemoveDataSource`. The `system` condition keeps all four comparisons.

No new test is needed because nothing observable changes. What has to hold is that the library still builds, the existing tests pass unchanged, and running the formatter again leaves the tree untouched.